When the user saves recorded slider moves, the save dialog always offers "scenario.txt", whatever program is open. It should instead offer a name built from the open program's name with a scenario extension, falling back to "untitled" when there is none. That way recordings sit next to, and match, the programs they belong to.

Right now SliderRecorder::save sets up its dialog with a *.txt filter and "txt" as the default suffix, and it always passes "scenario.txt" to exec_file_dialog. The recorder has no knowledge of the document, so it cannot make a better suggestion. I would rather not give it a ProgramDocument pointer just to read a name. Instead I'll give it a callback, set_program_name, taking a std::function<QString()> that it stores in program_name_. Tfmain already knows the name and can hand over a lambda wrapping its own program_name(). The callback is called at save time, so a rename or a newly loaded program is reflected.

There are two edge cases: the callback may never be set, and it may return an empty string. Both should fall back to "untitled.scenario". At the same time the filters change to put .scenario first, keep .txt available, and use "scenario" as the default suffix. A test should check the offered file name for an untitled document and for a loaded program.